Today the function that runs the whole application, the one that main() and the benchmark and quit-test programs call, sits in the same header as the app-layer delegate class. It lives under the `norvanta::app` namespace. Anything that only wants to launch the application has to take in the app internals too. Launching should be separate from the app layer, so entry points depend only on a launch interface, and tests that need the delegate no longer pull in the launcher.

Right now `app/AppEntry.h` mixes two things. It declares the application delegate class, with its appearance manager and its root-shown flag. It also declares `runApplication(int&, char**, std::function<void(QQuickWindow&)>)`, which runs the loop until the last window closes and calls `firstFrame` once the first frame is drawn. Because of that, the header includes `<functional>` and forward-declares `QQuickWindow`. This benchmark child process only needs `runApplication`, yet through it everything depends on the app header. I will split the two. The delegate stays under `app` as NorvantaApp.h. `runApplication` moves to `entry/AppEntry.h` in namespace `norvanta::entry`. The function's contract stays as it is.

Besides this file, the quit-test main has to switch to `norvanta::entry::runApplication`. Tests that used the old header for the delegate, such as the AppDriver and the QML harness tests, switch to `app/NorvantaApp.h`. The build files probably need the new directory as well; that still needs a look. A test should pin down that both runners still print their first-frame markers and exit cleanly when the window closes.